The expense entry screen and the time-sheet entry screen each keep their own copy of the displayed week: start, end and week number. Each also wires up the brief-details/week header on its own and has its own submit-state handling. That duplication is easy to let drift between the two screens. Both screens should share one description of the current week and one header panel, and their visible behaviour must not change.

Today the expense entry header stores PeriodStart, PeriodEnd and WeekNo as separate members. ReadLines fills them from DM->Week_Start and DM->Week_End and computes getWeekNumEU. SetSubmitState builds a TSubmitState from those dates plus the active-year bounds and shows the whole-week message itself. The time-sheet screen repeats the same fields and the same reading code. Both screens also build a TBriefAndWeekPanel by hand but keep panDetail as a plain QWidget*, and they call JOV_frmEmpBriefDetail directly to fill it. I want to pull the week into one value type, TSheetWeek, with a Read() and a SubmitState helper. I also want panDetail typed as TBriefAndWeekPanel* so each form can just ask the panel to show itself.

The public accessors PeriodStartDate and WeekNumber keep their signatures and return m_week's fields, so callers don't move. I'll update every remaining use of the old members, such as the outside-week validator message and the DM_COM calls, to read m_week. The header needs the TSheetWeek include and a forward declaration of TBriefAndWeekPanel. A test should confirm that after a refresh the period dates and week number match the data module's week. It should also check that the submit-state message still appears exactly where it did before.